The tests for the command-line tool only build and run on POSIX systems. They start the tool with fork/exec, read file times with lstat, and expect '/' in the paths the tool prints. On Windows they neither compile nor make sense, so the tool goes unchecked there. The tests should run on Windows as well. They need to allow for CR LF line endings, backslash paths, and a runtime directory that sits beside config.dll and cannot be moved. They must not leave layer files behind in that folder, and they must never use a file named "nul".

Today RunTool forks. In the child it unsets the NAVCONFIG_* variables, sets the extra ones, redirects stdout and stderr to files with open and dup2, changes to the working folder and calls execv. The parent then uses waitpid and decodes the exit status with WIFEXITED and WEXITSTATUS. Snapshot reads modification times through lstat and st_mtim. Neither of these exists on Windows. The shared test support code is gaining a RunProgram that handles both platforms: it takes a list of variables to unset and a list to set, and on Windows it builds a Unicode environment block and passes file handles to CreateProcessW. I will make RunTool call it with the same six variable names and drop the local fork code along with the fcntl, sys/stat, sys/wait and unistd includes. Result becomes an alias of testsupport::ProgramResult, so the code, out and err fields that the tests use keep their names.

On Windows the console streams write CR LF line endings. Every expected string in this file uses bare \n. Rather than touch each assertion, I will normalise once inside RunTool, and only when testsupport::kWindows is set. A small UnixLines helper removes the CR from each CR LF pair. It searches again from the same position after each erase, so a lone \r is left alone. For Snapshot I will use std::filesystem::last_write_time with an error_code and store the count since the clock's epoch. The tests only compare these values for equality between snapshots, so the unit does not matter.

The runtime directory is the hard part. On Windows it is the folder of config.dll, which is the tool's folder, and no option moves it. So on Windows Installation::Runtime() will return ToolDirectory(), built from NAVCONFIG_TOOL_PATH in native form with a trailing separator. Run will then pass only --config-dir. That folder is shared with the tool binary, so the constructor and the destructor both call ClearLayerFiles on it, which the support code is factoring out of ClearProgramDirectory. That call removes maps, the *.cfg files and any .tmp files whose names start with a dot. The constructor then creates maps there. Because Installation now owns cleanup, I will delete its copy operations so that a copy cannot clear the folder twice. This only works if the tool's tests run one at a time, and I will say that in the comment.

Some tests need further changes. Two tests check that nothing was written: VersionHelpAndUsageErrors and DefaultsAndSectionsShowTheCatalogue. They should also assert that no user.cfg appears in Runtime(), since on Windows that is where a stray start would write. DirsAndStatusShowWhatTheFirstStartFound cannot hold on Windows: a start reads and writes the directory table beside config.dll, not in the --config-dir folder that the test inspects. I will skip it there with GTEST_SKIP and give that reason.

The tool prints paths in native form. The mapsets test will wrap its expected paths in testsupport::Native, both for the table and for the JSON path. The header's padding uses maps.size(), and converting separators does not change length, so the padding stays correct. In CheckCountsLinesAsAnEditorDoes the file "nul.cfg" would open the NUL device on Windows, so I will rename it to "nulbyte.cfg".

On Linux the tests should keep checking exactly what they check now: the same arguments including --runtime-dir, the same expected text, and the same snapshot comparisons. On Windows they should pass apart from the one skipped test, and the tool's folder should hold no layer files once the suite has finished.